The scenecheck usage text lists the rule names, split into errors and warnings, as a fixed paragraph. Nothing keeps that paragraph in step with the rules the checker actually has, so adding or renaming a rule can leave --help wrong. There is also no way to ask the tool which rules exist, whether each one is an error or a warning, and what each one finds. I want --help to always name the current rules. I also want a --list-rules option that prints every rule with its severity and a short summary, one per line, so users and scripts can read it.

Right now take_option handles --help by printing usage_text, a single constexpr string_view. Near its end is a hand-wrapped paragraph that names ten rules as errors and eight as warnings. The list of rules itself now sits in one registry: rule_table, built from rules.def, carries each rule's name, severity, summary and more. is_error and rule_name both read from it. So the paragraph in the help is the last copy of that knowledge that someone has to keep right by hand, and that is the source of the drift.

I could hard-code the names again in a nicer form, but that keeps the duplication. Instead I split the usage into usage_start and usage_end. usage_start runs through the option list and its blank line. usage_end starts with a blank line and holds the diagnostics and exit-status notes. Between them I put rule_names_wrapped(72), which lists the errors and then the warnings from the table and wraps them. The lines it replaces were short enough that 72 should lay them out much as before. The exact punctuation around the "(errors)" and "(warnings)" markers comes from that function, so I still need to check its tail. A test should compare the --help output against the expected text, so any drift in wrapping shows up.

--list-rules goes into the same branch as --help and --version, because it is also a print-and-exit option. It gets the same flush handling: exit 0, or 2 if writing fails. It prints list_rules(), which gives name, "error" or "warning", and summary, separated by tabs, one line per rule in rules.def order. The condition is an exact match on arg, the same as for the other two options, so "--list-rules=x" is not taken as this option. I also add a line for it to the option list in the usage text.

Tests should pin four things. --list-rules prints rule_count lines, each with three tab-separated fields. The severity field agrees with is_error for every rule. --help still contains every rule name. Both options exit 0. Other parts of the project that named rules by hand, such as the language server's one-character marking, now read the registry too, so those paths deserve a quick regression check.